The main window has only File, Formats, Tools and Help menus, so design edits can't be undone or redone. Objects can't be created from a menu either. Users need an Edit menu and an Objects menu, placed in a sensible order in the menu bar.

The main window test checks only that the menu bar holds four actions. Its comment names them as File, Formats, Tools and Help. I am adding an Edit menu, which carries undo and redo named after the step, and an Objects menu for creating, locking and removing objects. That makes six menus. Raising the count from four to six would say nothing about their order or their mnemonics. So the test should read each menu action's text and compare the whole list against the expected titles, including the ampersands.

The list to pin down is "&File", "&Edit", "&Objects", "For&mats", "&Tools", "&Help". Formats uses the m as its mnemonic, probably so it doesn't clash with File's F. The other files cover undo history and object creation, and those tests look actions up by object name, such as mnuUndo, mnuSquare and removeobject. The window setup has to build the new menus between File and Formats so that this ordered check passes.